The "Résistances" page has no working calculators yet: its buttons do nothing, its results are never filled in, and its colour code cannot be used. It should compute like the loudspeaker and bias pages do. Some of its numeric inputs should accept the keypad's decimal key the same way the bias page's valve inputs already do.

Today the decimal-key filter binds only to the bias page's 6L6, 6V6, EL34 and EL84 inputs, and the test pins that at 20 fields. I am wiring up the resistor calculators: LED resistor, series, parallel, series-parallel, working current and dissipated power. I am also adding the colour-code handling and letting the widget-field lookup read and write QLabel results. Five of the "Résistances" inputs take the decimal filter, so bindDecimalKeys on the main form should now report 25. I am only raising that count and rewording the comment. The rest of the test stays as it is.

That rest still types "8.5" into cbHPa_3ser and expects "8.5" back, which confirms the loudspeaker pages keep a full stop as a full stop. Beyond the count, I probably want tests that exercise the new calculators and the colour code. I also need to check which five fields carry the filter, so the count stays deliberate and isn't a coincidence.